When the relay stops with saving switched on and log.txt cannot be written, the failure is only logged. The session's frames are then thrown away with the session file, and the program still exits with status 0, as if nothing were lost. Frames that fail to reach log.txt should still end up in some file, and the log should name that file. If no file at all can hold them, that should be reported, and the program should exit with a failure status so scripts and supervisors can see it. The stop itself must still complete.

Today, ServerStop checks the save switch and logs "Save Log.txt". It then calls FrameLog.Save and catches any std::exception, logging only its text. After that it reports FrameLog.Lost() with the loss reason. Nothing keeps the frames when Save throws. They probably vanish when the log is later cleared or destroyed, because the session file gets unlinked. The relay state has no record of the loss, so FormClose exits with 0.

I'll move the save into a small helper in an anonymous namespace, SaveLogTxt, so ServerStop keeps a single readable line and its comment about why the stop goes on. When Save throws, the helper logs the error and calls FrameLog.Keep(), which leaves the lines in a file of their own. If Keep returns a non-empty path, the helper logs "Frames kept in" and the path. If Keep itself throws, it logs that error with FrameLog.Size() frames lost and sets the new FramesLost flag in RelayState. Frames the disk dropped during the session (Lost() non-zero) also set FramesLost, since they are missing from log.txt whatever else happens. I put this in the helper instead of making ServerStop fail. FormClose's old comment described a failed stop that leaves everything running, and that is worse than finishing the stop and reporting the loss. The flag is relaxed and never cleared. FormClose reads it for the exit code after the stop, on the same UI thread.

Tests should cover three cases. A Save failure with a working Keep logs the kept path and leaves FramesLost false. A Keep failure sets the flag and gives exit status 1. A non-zero Lost() sets the flag even when Save succeeds. They should also check that the kept file survives Clear.